When the file monitor keeps a file's text, it copies the bytes it read into a redacted string. It then compares that string with the original to decide whether the file's own hash can key the blob. On large files this doubles memory use and adds a full comparison. Redaction should happen on the read buffer itself. Whether anything was replaced should come straight from the redaction, not from comparing the texts afterwards.

In read_content, once text_is_kept passes, the code calls redactor.redact(read.bytes). That builds a fresh string. In the normal case nothing matches, and the fresh string is a byte-for-byte copy. The code then compares *seen.text with read.bytes to choose between prepare_keyed_blob with the sha256 and prepare_blob. The read buffer is never used again, so the copy and the comparison are pure waste. I want the Redactor to work in place on a string the caller gives up, and to report whether it replaced anything. Then I can redact read.bytes and move it into seen.text.

The report has to be conservative. If it says "nothing replaced", the text must be exactly the input, because the blob gets keyed by the file hash. Two edge cases count as a replacement. One is a UTF-8 repair, even though this path was meant to be valid already. The other is a match whose replacement happens to be identical. That means replace_all must return whether it replaced something. redact becomes a thin wrapper around the in-place version, and a disabled redactor returns false. Tests should pin down three things: the in-place result equals redact's result, any changed text reports true, and a repaired invalid byte counts as a replacement. The fuzzer should check the same.